Controls have no mouse-wheel event. Application code can react to presses, moves, releases, clicks and enter/leave, but not to a wheel turn over a control. I want an OnMouseWheel handler that reports the shift state, the wheel delta and the position. The handler should be able to claim the turn so the underlying widget does not also scroll.

Right now TControl::ToolkitEvent translates press, release, double-click and enter/leave events into virtual methods that fire the matching On* handlers. A QEvent::Wheel has no case, so it never reaches user code. I'll add a Wheel case that takes the QWheelEvent position as a QPoint and angleDelta().y() as the delta. The position is in client coordinates, and the delta is 120 per notch and positive away from the user, which is Qt's own convention. It passes these with ShiftStateOf(modifiers, buttons) to a new virtual MouseWheel. Unlike the mouse-up path, which returns false, this case returns whether the handler set handled. Returning true consumes the event, and returning false lets the widget scroll as usual.

MouseWheel is virtual and returns a bool, so subclasses can both override it and report consumption. The handler runs through Fire with a by-reference capture so it can set handled. The header needs the declaration and the public OnMouseWheel member, and a TMouseWheelEvent typedef has to be added. The test should send a wheel event with a delta of −120 at (7,8) and check that the handler sees that delta and position.